When a book rests open, the viewer draws only the two page pictures. Sticky notes have no part in that drawing. Notes on the open pages do not appear. Pages stacked beside the open ones show no tabs for the notes they hold. While notes are being edited, clicks cannot find them. A page that holds every keyword of the last search also looks like any other page. The resting view should show notes and tabs in the right stacking order and support note hit-testing without drawing. It should also give search-hit pages a clear mark, in both spread and single-page layouts.

Today `DrawResting` returns at once when there is no target. Otherwise it draws `restingLeft` and `restingRight` through `RestingQuad` and `DrawPage`, and nothing else. A comment already marks this as the place where tabs of stacked pages and notes of open pages belong in the drawing order, but nothing happens there. One piece of work also needs a resting frame without pixels: hit-testing during note editing. It has no path here now.

The drawing order decides the design. Tabs go first, so the pages drawn over them leave only the tabs' outer ends showing. The page pictures come next, then any search mark, and the open-page notes last, on top. Hit-testing should follow the same order even when `target` is null. So I'll set up note work under its own condition, outside the early return: `loadState` non-zero, `pages` and `notes` present, the list not empty, and either a target or a hit test. I'll use the hit test only when `noteHit->editing` is set. The note drawing functions take a `NotePage`. I build two helpers for it. For a spread, each page is measured by the wider of the two halves and the spine height, which fits the header's wording about `openWidth`. For single-page mode the side comes from page-number parity and `rightStitch`. How the drawing helpers treat a null target still needs checking.

For tabs, the stack with lower page numbers lies on the binding side. With `rightStitch` set, `restingRight` is the low page and `restingLeft` the high one. The low stack covers pages 1 to low−1, and the high stack covers high+1 to `PageCount()`. I force `side` on each stack. In single-page mode, `SinglePage(book, 0)` would otherwise pick a side from parity, and that is wrong for a stack.

For search hits, a page counts only when `searchKeywords` and `pageHits` both exist, the page number is at least 1, the index is in range, and the entry equals 1. The mark is an amber frame `kSearchFrame` pixels thick inside the page edges, plus a ribbon with a notched tail hanging from the top edge near the outer corner. I could paint the mark inside `DrawPage`, but there a single page is drawn as two halves of one picture, and the frame must go round the whole page. So I'll draw it after both halves, with the ribbon on the right. I draw it only when both quads have flat tops (`R.y == Q.y`). A slanted top has no plain rectangle to frame. In a spread each side is framed on its own, with the ribbon on the outer corner, meaning the right side for the right page.

Edge cases: every fill is clipped to the buffer bounds. The mark is skipped for an empty target, or for a page no wider or taller than twice the frame. The ribbon width is a fourteenth of the page width, clamped between 6 and 24. Its height is capped by the page height inside the frame. The ribbon is skipped when it would leave the frame. The destructor should also call `ClearNotes` inside its existing try block, so notes do not outlive the document.

Tests should check several things. The amber frame and ribbon pixels land where expected on a flat spread page and on a single page. No mark appears on a slanted page or on a page whose hit entry is not 1. Tab ranges are correct for both bindings. Hit-testing works with a null target while editing. A page partly off-buffer draws without writing out of bounds.